When two or more response series are analysed as one group with first or second differencing and flattening both turned on, flattening should take out the period mean of the differenced values, because those are the series actually being fitted. It is unclear whether it does that today, and nothing checks it. Seatbelts Front and Rear casualties, differenced once and flattened, are a clear case. The analysed-data table in the user summary should show the differences with their period means removed. The fit on that data should report a sensible r^2 and Model SS, since the summary is what users rely on.

Flattening exists to remove the inter-series covariance: for each period, the mean across the grouped series is subtracted from each series. The existing series-preparation tests cover the undifferenced case. They check that flattening needs at least two series and that a period with too few values is left alone and listed in UnflattenedPeriods. Nothing covers how flattening combines with differencing. I suspect the means are taken from the raw values, or flattening is applied before differencing. Either way, the series handed to the fit is not the flattened series the user asked for.

The rule I want is that flattening works on the analysed series, whether that is the raw values, their first differences or their second differences. A period where fewer than two series have an analysed value stays as it is. The periods lost to differencing are one such case: they are Missing for every series, so they are never flattened. I am pinning the rule down in the series-preparation unit tests. A parameterised FlatteningTest runs across differencing orders and checks series 1 from the first analysed period to period 5, plus the list of unflattened periods.

The unit test only checks the preparation step, so I also want one console test that runs from start to finish. Periods 1 to 192 of examples/seatbelts.dat give Front 867, 825, 806 and Rear 269, 265, 319 in the first three periods. The first differences are Front -42, -19 and Rear -4, 54, with period means -23 and 17.5. The table headed "The possibly differenced, flattened and/or transformed response series data:" should therefore read Missing for period 1, then -19 and 19, then -36.5 and 36.5. Those values are easy to check by hand, and the row layout is fixed down to its spacing.

The fit uses an AR(1) with Phi started at 0.3 and the intercept at 1, minimised with Simplex. For it I only assert loose bounds: r^2 between 0 and 1 and a Model SS of at least 0. Exact values would depend on where the search stops. The test reads those numbers through a helper from the summary fixture, so that header has to be included.